Today the window turns captions into a timeline document and nothing else. Anyone who also wants plain subtitles for the same captions has to make them by hand. I want a checkbox under the conversion options that says "字幕ファイル（SRT）も書き出す". When it is ticked, generating writes an SRT file next to the chosen document, named after it (Scene.fcpxml gives Scene.srt). The choice should be off by default and should be remembered across restarts, like the other options. If the subtitles cannot be written, the alert should name that file and say the document itself was written.

ConversionSection currently lays out two things. One is the split-clip segmented control. The other is the row with the silence checkbox and its pause-length field. Each control writes straight into UserSettings through a connect. showSettings reads the values back whenever UserSettings emits changed. The subtitle toggle should follow the same path. It needs a boolean isSrt in UserSettings with a registered default of false, load reading it through readBool, and setIsSrt storing the value and emitting changed. GenerateAction then copies the setting into options.subtitles.enabled. The export code that places the .srt beside the document and reports failures is probably mostly in place under subtitles and export, but that still needs a look.

In this widget I add a QCheckBox, srtBox_, on its own indented row below the pause row. I use addIndentedRow plus a stretch, as the pause row does. I connect clicked, not toggled, to setIsSrt, matching silenceBox_. That way the setChecked call in showSettings does not loop back into a store. showSettings sets the box from settings_.isSrt(). The box stays enabled all the time, because it does not depend on the silence choice. The object name "srtBox" matters, because the view tests find controls by name. I also update the header comment and add the member.

For tests: UserSettings should answer false on first start without storing anything, and the defaults count goes from 9 to 10. A stored true should survive a restart. The content-view table should cover srtBox with isSrt. Generating with the box ticked should leave chosen.srt beside the document. The export test should cover two cases: a single cue with one trailing blank removed, and a blocked .srt path. In the blocked case the alert should name the .srt file and point to the document that was written.